The comment explaining why Linux connection threads get a larger stack than Windows is out of date. It cites an old, narrower measurement and a vague cause. It should give the real deepest stack use and its reason, so nobody shrinks the stack to 16 KB.

Today the comment beside ConnectionStackSize says 16 KB is enough on Windows. It says Linux needs more because of the C library's thread start and stdio. It backs this with a high-water mark of about 9 KB for a full request and transaction, and claims that 32 KB leaves a margin of more than three times. That figure covered only one path. A measurement on a pattern-filled stack across every kind of request (a sale with reconnect, debug output, a 2047-byte request) reaches about 12 KB. The real cause is also different: the C library keeps the thread's own control block and thread-local storage inside the stack it is given.

I keep the Windows value of 0x4000 and the 32 KB Linux size described by the comment. 12 KB still leaves 20 KB of headroom, so only the explanation needs correcting. It should give the new figure, name the thread control block and thread-local storage, and spell out that 16 KB on Linux would leave only 4 KB. That is the trap a future reader is most likely to fall into when aiming for the smaller Windows size. Nothing the program does changes, so no test pins this down. A fresh pattern-fill check is probably worth repeating whenever request handling grows deeper.